When a mail extraction run ends early, the run's outcome cannot tell whether the user stopped it, and it does not count how many messages were actually read. Disconnecting mid-run should also count as a user stop. The final report needs both facts so it can tell the user accurately what happened.

Today StartMailExtraction in clsChilkatIMAP tracks its shortfall through Shortfall.asked and the noteNotRead calls, but two facts are missing. When the loop or beginFetchRun ends because AbortProcess is set, it just returns, so nothing records that the user stopped the run. Nothing counts messages that were really fetched either, so a stopped run and a failed run look alike afterwards. I plan to record Shortfall.stopped from AbortProcess at both exit points. One is the beginFetchRun failure, where a stop means the user asked for none. The other is the per-message check, which is reached whether or not the fetch brought a message. I also increment Shortfall.read only after a fetch neither skips nor fails.

On the other side, Form1::Disconnect now sets oChilkat->AbortProcess before disconnecting the component, so a disconnect during a run goes down the stop path and is not reported as a failure. The Shortfall struct needs the new stopped and read fields with zero defaults, and whatever reports the result probably needs updating to use them. I still need to check that. Tests should pin down that a stop at list time gives stopped with read at zero, that skipped messages are not counted in read, that a mid-run stop keeps the count read so far, and that a disconnect during a run reports stopped.